The info overlay widget gets moved and resized even while it is hidden, for example every time its item changes geometry during a fade-out. This disturbs the surrounding window for no visible gain. A hidden widget should stay put. It should be placed correctly at the moment it becomes visible and then follow the item while shown.

Today InfoWidget::reposition returns early only when there is no item. Otherwise it maps the item's rectangle to the scene and calls setGeometry whenever the result differs. Item moves therefore reach a hidden widget too. InfoItem::updateWidget also calls setVisible on every update, even when visibility has not changed, and does nothing about placement. I want reposition to also bail out when isHidden() is true. Because of that, updateWidget has to take over placement when the widget appears. It will toggle visibility only when show equals the current hidden state, and when shown it will reposition and then update. Checking for a hidden widget inside reposition itself covers every caller, including geometryChange, so I don't have to guard each call site.

One consequence is that setInfoWidget no longer gives a hidden widget its geometry right away. The test therefore has to check the geometry (110, 95, 161, 120) only after the opacity is raised and updateWidget runs. It must check that setX(30) moves x to 130 while the widget is shown, not after it fades out.